The wx backend's X11 tests depend on fixed sleeps. They wait 300ms before a screenshot and 50ms between drag steps, hoping a paint or a move has landed by then. This makes them slow and flaky. The tests should instead wait until the X server itself shows the expected state, so that screenshots, pixel checks and drag positions hold up on slow or busy machines.

Right now the harness asks xdotool whether a window is shown. It lists visible windows and runs getwindowname on each one, which is a string of subprocesses that reflect the tool's view of things. The tests then sleep for a fixed time and hope painting has reached the screen. Nothing ties those sleeps to what they wait for. I'll give the tests their own XCB connection, so every answer comes from a server round trip. I'm choosing XCB over Xlib because its errors come back per request, so there is no process-wide error handler to fight over with the toolkit. FindXWindow and XWindowShown will test for "viewable" rather than "mapped", and I'll update their comments to match. I'll also add ScreenPixel, which reads one pixel as 0xRRGGBB, and PumpUntilPixel, which pumps the kit until a screen point shows an expected colour and gives up at the deadline.

A test may query from a helper thread while the UI thread pumps, so the connection needs a lock. Under a window manager, the titled window sits inside a frame, so the search has to look one level below the root's children. Names should be read from _NET_WM_NAME as UTF-8 first, falling back to WM_NAME, which replaces the UTF-8 locale trick. Xvfb has to run with -noreset. Otherwise a reset after the last client leaves would briefly refuse the next connection. Pixel checks stay inside the PrivateScreen() guard, except the one in the hidden-move test, which runs without it. The tests should check the hot and pushed button colours, the paint before a screenshot, and that the window follows each drag step.